When a request body is written, an assistant message's tool calls are dropped. The model then sees tool messages that answer nothing, which OpenAI-style servers refuse with a 400. Cached message bytes also do not change when only a message's calls change. Requests should carry each assistant message's tool calls in the chat-completions form and stay byte-identical to a full serialization.

In this request writer, writeMessage emits content, name, role and tool_call_id by hand, in the library's sorted key order. sameMessage decides whether a cached message can be reused, and it compares only those fields. So an assistant message that made calls goes out without them. Also, a change that touches only a call's arguments leaves the old bytes in place, because sameMessage still reports the message as unchanged.

I'll have sameMessage also compare tool_calls. After tool_call_id, which keeps the sorted order, I'll write a tool_calls key only when the list is non-empty. Rather than hand-writing each call, I'll reuse toolCallsToJson from agent_core/chat_message_json.h and dump() it, so the arguments come out as a JSON text the same way everywhere else. An empty list writes no key at all. Tests should compare against a full nlohmann serialization, including calls with null arguments and empty ids, and an edit that changes only the arguments.